The schedule, takeoff, jw-read and draw commands each carry their own copy of the "write the result to the -o file in one piece, or to standard output when -o is absent or '-'" logic. These copies should be one shared behaviour, so the commands cannot drift apart in how they treat output or report failures.

Today ScheduleCommand ends by looking up the -o option itself. When it is missing or "-", the content goes to out and the command returns kExitDone. Otherwise it calls platform::WriteFileAtomically, and on failure it prints "kCommand: " plus Printable(error) to err and returns kExitFailure. TakeoffCommand and JwReadCommand repeat this almost line for line. DrawCommand does the same, except that it branches on its own toFile flag and uses the literal prefix "kobaru draw". I want one helper in cli/command_output.h that takes the path pointer, the content, both streams and the command name. Each command then ends with a single return of its result, and these files no longer need to include atomic_file.h.

For DrawCommand I pass path directly. That only works if its toFile is equivalent to the path being non-null and not "-", so I need to check how toFile is computed. Tests should cover -o absent, -o "-", a writable file, and an unwritable path. The unwritable case must report the command-prefixed message and kExitFailure.